Undoing or redoing a large in-place change, such as reversing a long recording, swaps all the saved bytes in one go while the document's lock is held. Undo and redo should be able to run on an operation thread, letting the document's lock go at points along the way, so other readers are not blocked.

Today applyStep hands an UndoChanged step to changed(), which either exchanges the bytes through swapBytes in 64 KiB pieces or, without keepInverse, does one memcpy of the whole range. Either way the caller holds the lock from start to end. For a change in place the document stays whole after every piece, so letting the lock go between pieces is harmless. Inserted and deleted steps resize the buffer, so they cannot pause the same way and keep their current behaviour. I will give applyStep an optional betweenPieces callback that defaults to empty and fold both branches into one putBack loop. It copies into the scratch piece only when keepInverse is set, and it calls the callback every eighth piece, never before the first one.

UndoStore::restore and redo pass the callback through. takeStep's function pointer type has to match the new signature, and it passes an empty callback for now. A test should restore a reversed 1<<20-frame document with a counting callback, expect the original back and more than a few pauses, then redo and expect the reversed data again.